Several of the sampled waves we generate misbehave when the synth plays them. One-shot waves end in a 5 ms fade, so a long piano, guitar or similar sample can stop abruptly while it is still sounding. The dithered 8-bit output has no true silence at the end, and a wave can carry a small DC offset. Some looped waves also pump audibly at the loop point: the ping-pong Crash Alt, the Piano Noise Alt and the last recipe's Alt loop. One-shots should ring out and end in real silence, every wave should be centred on zero, and the loops should hold steady.

Today writeSampledSegments renders each recipe into a double buffer. For Kind::OneShot it then calls fadeOut, a raised-cosine ramp of FadeSeconds (5 ms) on the very last samples. It then quantises to unsigned 8 bits with triangular dither on every sample. So a sound that is still loud near the end of its segment gets cut off in 5 ms, and that is audible. Dither also turns the tail into a low hiss instead of the midpoint value. Nothing removes DC either, so any asymmetric recipe, such as noise through a low-pass or a thump partial, ends up off-centre once it is scaled to the peak.

I won't just lengthen the fade. I want the fade tied to the segment, so one-shots decay over their final quarter. The fade should also finish before a stretch of exact zeros that is longer than the 256 samples a player treats as the end of a sample. That gives a SilentEnd of 320 samples. The new decayToSilence uses a cosine going from 1 to 0 across buffer.size()/4 samples ending at size − SilentEnd, then fills the remainder with 0.0. One edge case needs care: end − fade must not underflow. That holds only when a segment is more than about 427 samples long. I should check SegmentLengths for any one-shot shorter than that.

Offset removal comes next, in a new removeOffset. It takes the mean over the part that actually sounds: the whole buffer for loops and ping-pongs, because the loop is what gets heard, and everything before the silent end for one-shots. That way the zeros stay exact zeros and don't pick up −mean. Then quantise treats an exact 0.0 as silence and writes the midpoint without dither. A sample in the sounding part could happen to land on exactly zero and also skip dither, but that is harmless. The peak gain is computed after offset removal, so the level still sits at −1 dBFS of the centred wave.

The looping recipes need their own fixes, because a ping-pong loop of a fast-decaying sound rises and falls in level every pass. For the crash I make the metal and high-passed noise decays much slower, 5.0 instead of 1.5, so the ping-pong of "Crash Alt" no longer pumps. For Piano Noise I make the initial thump and thud soft and raise the lasting low-passed rumble a little, so the loop is dominated by something steady. The last recipe keeps its strike but holds a longer tail, 0.8 instead of 0.3, for its Alt loop. With the longer decay-to-silence now eating the last quarter, I also retune the Piano and El Grand arguments to piano(). The aim is a body that suits the new ending and the darker pianos now chosen in the instrument table. I'll confirm what each argument controls before settling the values.

Other pieces move with this. The instrument table now picks some loop waves, such as the pull-bass loop, and voicing levels are set by ear later, so regenerated factory data will change. Anything that compares the embedded factory bytes with the generator's output, and the new voicing test that listens to factory Singles, will need the regenerated data.

A test should pin down three things. Every one-shot segment should end with at least SilentEnd bytes equal to 128. The average of each segment's sounding bytes should sit within about a step of 128. The peak should still reach the −1 dBFS level. For the three ping-pong or Alt loops, a coarse RMS envelope across the loop should stay within a small range, so pumping is caught.